When several threads read GRIB messages at once, the program sometimes dies on an ecCodes assertion. It seems to happen while a new handle's sections are being sized. With ecCodes 2.28, making handles concurrently does not seem to be safe. Parsing headers, framing messages and reading fields from several threads must work reliably, without these occasional aborts.

At the moment the header parser calls ecCodes directly to build handles, and other places do the same. Partial handles come from codes_handle_new_from_partial_message in header_handle. Full handles come from codes_handle_new_from_message, for edition 1 messages that lack gridType. Field handles come from codes_grib_handle_new_from_multi_message in fields_of_whole_message. The framer and the field reader build handles the same way. Nothing stops two threads from creating handles at the same moment, and ecCodes 2.28 occasionally asserts when that happens. The multi-field mutex only guards the multi-field reader, so it is not enough.

My fix is a single global handle_mutex that is held only while a handle is being created. Reading keys and values stays concurrent, because that part appears to work fine. I will add two helpers: handle_from, which takes a flag for partial or whole messages, and next_field_handle. Every call site then goes through them, including handle_of and the framer, so that no code path bypasses the lock.

I need to check lock ordering: next_field_handle takes handle_mutex while multi_field_mutex is probably already held by its caller. Nothing should acquire the two in the reverse order.

A test should run many threads parsing mixed edition 1 and edition 2 files, including multi-field messages, and confirm there are no aborts and that the results are unchanged.